The page writer refuses a page file that has a second hard link wherever it is. In a folder only the user can write, that second name is the user's own, a backup made with ln for instance, and refusing it is just a nuisance. The refusal should apply only where other users may make names. The page's folder should also be held as one fixed folder for the whole write or read. And when the current directory sits deeper than the system can name, a shell's $PWD should be accepted if it names that very folder.

Today openFollowingOwnLinks carries the whole lookup inline. It opens the parent path of `file` (or ".") by name and walks pending components one by one with O_PATH and O_NOFOLLOW. It reads each link through its own descriptor and refuses a link that is not the user's, or, past the page's own name, root's. Then it reopens the end object through /proc/self/fd or by name with an inode check. Ownership is checked afterwards in isTheUsersOwn. That function treats any file other than a folder or device with st_nlink above one as another user's, whatever folder holds it. That rule is the complaint. The kernel only lets a stranger plant such a name when fs.protected_hardlinks is 0 and the stranger can make names in the folder. In a folder of the user's alone, the second name is always the user's own.

To judge the folder, I need the folder the lookup actually ended in, not the one the path seems to name, because links can lead elsewhere. So Opened gains a `folder` descriptor. The separate check, mayHaveAPlantedName, fstats that folder and asks sharedfolder::othersMayMakeNames. It only concerns regular files with more than one link. If the folder cannot be stat'ed, it counts as one where others may make names, so the refusal stays the default. isTheUsersOwn shrinks to devices or st_uid equal to geteuid. The write throws with kSecondNameRefusal. The read returns nothing.

The lookup itself moves to ownlinks::find and ownlinks::reopen, and the Descriptor class to posix::Descriptor. The pagefolder code already wants sharedfolder, and similar walking is likely needed elsewhere, so a private copy here would drift. What stays here is the retry loop of kMostAttempts. A report of another user's link or an error ends it at once. A missing name is an error for a read, or when more than one component is missing. Otherwise the single missing name is created with O_EXCL in found.folder, and EEXIST means something appeared meanwhile, so the loop tries again. A reopen failing with EAGAIN also tries again. I still need to confirm that find reports the same link rules the inline code had.

The lookup now starts from a base descriptor rather than a path. baseOf gives the HeldFolder's handle, or AT_FDCWD when there is none. HeldFolder::open opens the folder with O_NOFOLLOW and O_DIRECTORY and refuses one whose owner is not the user, since that owner could put any file under the page's name. HeldFolder::currentDirectory uses current_path when it works. When it fails, it takes $PWD only if namesFolder shows that opening $PWD component by component, following links as the kernel would, reaches the same device and inode as ".". Otherwise it gives an empty HeldFolder. A relative or empty $PWD is rejected outright.

Callers change with it. readPageFile now takes a PageAddress so it sees the held folder, and every caller of it has to follow. PageFile is probably constructed from a folder path now, which the tests should reflect. The Windows side has the same blanket rule on hard links and needs the matching folder-aware change. The pagefolder code should judge another user's page by the same othersMayMakeNames rule.

Tests should pin down that a file with a second name is refused for both write and read, directly and through the user's own symlink, in a folder others may write. They should also pin down that it is written and read normally in a folder mode of the user's alone. The root-only tests for another user's link and file must still refuse. A test for a folder too deep for current_path should probably check that $PWD is taken only when it names that same folder.